The rotation messages that arrive over the backend connection are read and checked, then dropped. An "apply map" order never changes the private match's map. A "rotate_handoff" is never taken up. Its acknowledgement never ends the retries or moves the rotation forward. A state request is never answered, and an incoming rotation state is never adopted. The result is that clients in one match cannot hand a map change to the one able to make it, and they drift apart on which map is next. Each of these messages should take its intended effect so the rotation stays consistent across the match.

Right now each handler in this file parses its fields and runs its guards, then discards the result with casts like `(void)map` and `(void)seq`. `onRotateState` goes further and returns after its server check without doing anything. The checks are already correct: an echoed broadcast of our own is ignored, a server other than ours is ignored, and an ack must name our server and a non-empty map. Only the effects are missing. The rotation engine and the sync code now exist (`applyMap`, `handleRotateHandoff`, `broadcastRotationState`, `applyRemoteRotationState`, and the hand-off counters), so these handlers can call into them.

Applying a map and handling a hand-off both touch the game, so I post them with `postToGame` and do not call them on the network thread. In each lambda I check for a null GameWrapper, because it may be gone by the time the task runs. For apply_map I deliberately do no pairing check, since `applyMap` itself logs that an unpaired device does not apply. I also ignore its return value: a failed order from a peer should not start a new hand-off. That is the difference from `applyOrHandOff` in the engine.

The ack needs the most care. A late ack for an older hand-off must not stop the retries for the current one. So I accept only `seq` equal to `handoffSeq`, and I reject negatives before the unsigned cast. Once an ack is accepted I set `handoffAcked`. Then, under `hostingMutex`, I find the map in the rotation. If the map is absent I leave the rotation alone and return before saving. If it is present I set `lastMap` and move `nextIdx` to the entry after it, wrapping at the end of the list. Because the index is found, the list is non-empty, so the modulo is safe. I save and log outside the lock. The state request only triggers a broadcast when the existing `wanted` test passes. An incoming state is saved, and `rotateStateRequested` is cleared, only when `applyRemoteRotationState` reports that it accepted the state. That lets a rejected or stale state leave the request pending.

Tests should cover these cases:
- An ack with a mismatched or negative seq leaves `handoffAcked` false and the rotation unchanged.
- A matching ack for the last map in the list wraps `nextIdx` to 0.
- A matching ack for an unknown map sets the acked flag but does not save.
- An echoed or foreign-server rotate_state changes nothing.
- An accepted rotate_state clears the request flag.